Frame files named from a template can come out hidden. A movie whose name starts with a dot, such as ".clip.mp4", yields names like ".clip_2.jpg", which look like temporary files. Frame names should never start with a dot. Templates that repeat fields excessively should also be refused.

When `naming.nameTemplate` is set, `BuildFrameFileName` passes the result of `FillTemplate` straight through and appends ".jpg". `NameTemplateProblem` already refuses a template that begins with a literal dot, such as ".{index}". That check does not help when the dot comes from a filled field like `{movie}`. So a movie named ".clip" with "{movie}_{n}" produces a hidden file. An empty expansion would likewise produce the bare ".jpg". I fix this on the finished name rather than inside one field. Whatever field lands first, the rule then holds. I turn an empty name into "_" and replace a leading dot with an underscore instead of stripping it. Stripping could empty the name again or make two different movies collide.

The test should pin down that ".clip" with "{movie}_{n}" gives "_clip_2.jpg". I also want `NameTemplateProblem` to refuse a template made of sixteen `{ms}` fields in a row. Such a template probably builds an unreasonably long name. The validation probably needs a length or field-count rule for this, and I still need to check how that rule is best phrased.